The self-update test's broken second build can only simulate a crash some time after start-up. It cannot act as a release that starts slowly, as on a busy machine. We need that case to check how relaunch judges a new program that is late but healthy.

Today this file is linked only into the test's second build. It holds a static initializer that reads SORV_TEST_CRASH_AFTER_MS and arms an abort that fires that many milliseconds after the ready line. Standard output goes through a pipe that is watched for that line. The updater is moving from a fixed-grace startDetached to relaunch, which takes its own options and a stop token. Probably it now waits for the new program's ready line instead of a wall-clock grace. So the test needs a program whose ready line comes late but which is still fine.

The simplest way is a second static initializer in the same anonymous namespace, placed before the armed one. It sleeps SORV_TEST_SLOW_START_MS milliseconds before main runs, which delays everything, the ready line included, and leaves the crash path unchanged. The two settings can be combined. An unset variable costs nothing. atoi on junk gives 0, which is no delay.

The tests should pin down two cases: a slow start under relaunch's limit succeeds, and one past it is rolled back. I should check how the test driver sets both variables.